When the Options panel is open during play, the board underneath still shows through. Tiles stay visible behind the panel, so void and ground cells under it look different. The open panel should fully cover the board below it, so the options read clearly against a uniform background.

The PlayTest case for the options panel checks visibility, the held-down Options button, the disabled End Turn button, and the rule that only accepting closes the panel. It says nothing about how the panel looks. The panel probably has no opaque background of its own, so the board shows through it. The fix is likely to give OptionsPanel a filled background, either through autofill or a stylesheet, in the widget code or the form. Only making sure it sits above the board in stacking order would not be enough if its background stays transparent.

For the test I pick two points where the panel sits: one over a void cell (9, 7) and one over a ground cell (10, 8). I grab the game widget before opening the panel and require the two pixels to differ. That proves the sample points are meaningful and not covered by something else already. After opening, a new grab must show equal pixels at both points. The exact coordinates depend on the layout and style, so they may need checking if either changes.